The wrapping in this file is not what the project's formatter produces. Long calls and signatures in the transfer-tip code, such as those in cancelTransferJob and sendFileTip, break their arguments at odd places. Other sources and tests have the same drift. The file should match the formatter's output with no change in behaviour, so that later edits give clean, reviewable diffs.

Today cancelTransferJob builds its TransferTipMessage across two lines. The break comes after TransferTipMessage::TipCancel, which leaves the "Cancel transfer" string on a hanging continuation line. sendFileTip does the same thing in its signature, splitting before the TipType parameter, and again in its tip construction. The project's formatter prefers to break right after the opening parenthesis and keep the whole argument list on one indented continuation line when that fits. Hand-wrapped code disagrees with it, so any later edit picks up unrelated whitespace churn.

I only reflow these statements. I change no tokens, argument order or string literals, and the setDir, sendTransferTip and insertRecentUsername calls stay as they are. I do it the formatter's way rather than touching up lines by hand, because the test files need the same treatment: include ordering, one-line slot bodies, and long QTRY and ignoreMessage calls. Those changes go along with this one. No new test is needed. A build plus the existing suite, and ideally a formatter dry-run that reports nothing left to change, should confirm the result.